Three things in the page renderer hurt large documents. When the user flies through the thumbnail strip, pages stay blank until a full-size thumbnail is ready for each one. A page that repaints while its render is pending or just finished gets rendered again, even when the render under way already covers the area asked for. A search sends an update to the result list for every page, including pages with no hits, so long documents flood the list with tiny updates. Wanted: a fast, coarse thumbnail while scrolling, no redundant page renders, and search results arriving in a few larger groups.

Today `enqueueThumbnail` only refuses a page that is already queued or not displayed. `requestThumbnailImage` then draws that page at full thumbnail size, and for a heavy page it draws at the largest size allowed. There is no cheaper pass, so a page scrolled past costs as much as one the user stops on. I want a quick mode that renders the whole page at `std::min(kQuickThumbnailScale, fitScale)` and answers through its own `quickThumbnailFinished` signal. The quick state sits in a `QSet` next to `pendingThumbnailPages`. A full request for a page queued as quick clears the mark, so it upgrades instead of being dropped. A quick request for a page already queued in full stays full. `stop` clears the set along with the queues.

For page renders, `enqueuePage` compares the request with `sameRender`. That needs exact equality of page, scale, renderRect, itemUpdatedRect and fill against the last queued request or the single `rendering` slot. Two faults follow. A repaint asking for a smaller region inside one already being drawn still queues a render. And `requestPage` resets `rendering.page` to -1 as soon as the engine returns, before the GUI thread has stored the image. A repaint in that gap queues the same render again. I swap the single slot for an `inFlight` list. Entries stay there until the GUI calls `delivered` with page, scale and itemUpdatedRect. Matching uses containment: same page, scale and fill, with the pending itemUpdatedRect containing the one asked for. Only the newest queued request of a page counts, because `requestPage` renders only that one. `isPagePending` exposes the same check, so the document can ask before requesting at all.

A simpler fix would keep the single slot and clear it later. But several renders can be taken before the GUI drains the queued signals, and one slot would forget the earlier ones. The catch with `inFlight` is that every `pageRendered` answer must reach `delivered`, including images the GUI throws away. If one is missed, that region stays pending and never renders again. The document side still needs a look on this. `delivered` matches exactly, and without fill, so the GUI must pass back the scale and rect it received unchanged.

In `searchPlainText`, each page posted its own `appendResults`, even an empty one, and built the same row string once per hit. Now rows, pages and hits collect into lists, with one shared string per page. The first non-empty batch goes out at once, since `anyBatch` is set only when something was actually sent, so the user sees a result quickly. After that a batch goes out at most every `kSearchRowBatchMs`, plus a final flush before `finishResults`. If the search is superseded, the unsent rows are dropped, which is fine because the next search clears the list. The model's `appendResults` has to take a vector of pages instead of one page, and that changes with this.

The rest follows from it: the header gets the new members and signal, `PdfDocument` gets requests for quick thumbnails and pending checks, and the private side gets a handler that stores quick thumbnails marked as such.

Tests should pin down these cases. A contained rect at the same scale and fill is refused while queued or in flight, and accepted again after `delivered`. A different fill or scale is still queued. A quick request followed by a full one yields a full thumbnail. `stop` empties `inFlight`. A search yields the same rows in page order whatever the batching, and pages without hits send nothing.